The request layer follows whatever a server points it to and keeps whatever it sends. A redirect to a file URL, or to any scheme other than http or https, should fail the same way a bad address does. An answer larger than 1 MiB should fail the request without its body being kept. A server that trickles bytes slowly, never quite going silent, can keep a request alive indefinitely. Callers need a way to cap the total duration of a request. Without these limits, one misbehaving report endpoint can hang a run or fill memory.

Today a request fails with code 5, "Unable to create request (bad url?)", for a malformed address or an ftp one. A refused connection fails with code 1, "A connection failure occurred", and status 0. The only time limit is an idle one: a server silent for ten seconds ends the request with no retry. Nothing constrains which schemes a redirect may lead to. Nothing bounds the size of the body that is kept. Nothing bounds the total duration while bytes keep arriving. A server sending one byte every 200 milliseconds never trips the idle check.

I want the scheme and size limits in one place, applied to every transfer. The curl wrapper gets a routine that restricts a transfer, and every redirect it follows, to http and https. It also refuses an answer that announces more than kMaximumAnswerBytes, which is 1 MiB. Restricting at the curl level catches redirects too, which checking the starting URL alone would miss. Curl reports a disallowed scheme as CURLE_UNSUPPORTED_PROTOCOL, so I map that to the existing code 5 message. That way a direct file URL and a redirect to one end identically. An oversized answer maps to code 1. The request still records the status it saw, 200. It exposes a flag saying the answer was too large and keeps an empty raw body. For duration, I add a whole-request bound the caller sets, separate from the idle time-out. When it fires, it reports the existing code 2, "The request timed out".

On edge cases: the limit is on what the server announces. My large test serves a fixed body, so its length is announced. Whether a chunked answer over the limit is also cut off probably needs a look in the write callback. A redirect refused for its scheme must leave the response string absent, not an empty string. Like the idle time-out, the duration bound must be final: no retry on a new connection.

Tests should cover several things. A direct file URL gives code 5. A 307 redirect to a file URL gives code 5 with no response string. A 2 MiB body gives code 1, the too-large flag, status 200 and empty raw data. A trickling raw TCP server with a two-second bound gives code 2 after exactly one connection. Callers elsewhere, such as the report run that saves to the uploader directory, may need their handling of these errors checked.